The Win32 registry-store test for the Wine run pulls in the program's settings model and persistence code just to get values into the registry. It resets the settings to defaults, sets two fields and saves them, then opens the program's key by its literal path. A registry test should not depend on how the program lays out or converts its settings; the real program's key and its 24 DWORD values are already checked on the real program's runs. The test should exercise only the store's own read and write rules, using nothing but the store and the raw registry.

Today the test deletes the tree at SettingsKeyPath and checks that opening it for reading fails. It then calls SetDefaultSettings, sets Settings.xySizeX to 12.75f and Settings.Mode to 4, and calls SaveSettings. It opens "Software\\Quarnel\\ScreenSavers\\Brittleview" with KEY_ALL_ACCESS and checks that xySizeX was written as a four-byte REG_DWORD. It adds a REG_SZ value, a two-byte REG_BINARY and a four-byte REG_BINARY, then opens a write handle and queries everything. Among those queries are xySizeX reading back as 12 and Mode as 4. That means the test checks the settings module's float-to-integer conversion and value names, which are not the store's concern. It also needs config/persistence.h and core/settings.h, and it repeats the key path as a string literal.

I want the test to hold only the store's contract. Data reads as a value only when it is exactly four bytes of REG_DWORD or REG_BINARY. Anything else, including a missing name, reports false and leaves the caller's variable untouched. I drop both settings includes and reach the key only through SettingsKeyPath. The header comment will say where the program's own key and its 24 values are checked instead. I prefer this to keeping SaveSettings for setup, because that keeps the coupling this task is meant to remove.

Ordering matters here. Without SaveSettings, nothing creates the key before I open it raw, so StoreOpenForWrite has to come first. It creates the key, and the write handle also serves for queries, as the existing comment notes. Through it I write x_div as 0xFFFFFFFF to pin that the full 32-bit pattern survives a round trip. I then open the key raw with KEY_SET_VALUE only, since I just set values, and assert the open succeeds. On that handle I write the text, short and binary4 values and close it. The write handle stays open across those raw writes. Its queries should still see them, because they all go to the same key.

The cases to pin down are these. x_div reads true with 0xFFFFFFFF. text (REG_SZ) reads false and leaves the sentinel 42. short, two bytes of binary, reads false with 42. binary4 reads true with 0x01020304. A name never written reads false with 42. I drop the explicit check that SaveSettings writes REG_DWORD of size four, since that belongs to the persistence layer. StoreSetValue writing a proper DWORD is still covered indirectly by x_div reading back. The test ends by closing the writer and deleting the tree at SettingsKeyPath, as before.

I still need to confirm that persistence tests elsewhere cover what I remove here. That means the four-byte DWORD type of saved values and the conversion of fields like xySizeX. Otherwise those checks should move there rather than vanish.